The report dialog discards the engine's run before each report, but the only check of that covers the collecting test double. Nothing shows that on the engine that actually builds documents, a previous report's selection and sort stop affecting the next one. A stale selection would quietly drop wineries from a later "All" report, so this needs pinning on the real engine.

The existing ReportBuildersTest case, ACollectingEngineKeepsOneRunUntilItIsDiscarded, only shows that CollectingReportEngine keeps its recorded run until it is discarded and then empties it: report file, formulas, selection formula and sort fields. It says nothing about whether the engine behind CustomReportRunTest, which produces a ReportDocument, forgets a selection once discardRun is called. That is the behaviour the dialog relies on, so I'm moving the check there and retiring the collecting-engine test rather than keeping both. The discardRun path in the engine that builds documents still needs a look to confirm it clears selection and sort state and not just formulas.

The test first runs a Rating "greater than" 90 criterion through wineriesOf and asserts only Mondavi comes back, which proves a narrowing selection is in place. It then sets a descending Winery sort and discards. Next it sets up a fresh "All" report, with only the report file and a PDB formula. It asserts that Beaulieu, Chalone and Mondavi all appear and the heading reads "All". It checks the count, not the row order, so it pins the leftover selection rather than the leftover sort.